Beamformed outputs are rendered with no band limit. When an output's reader runs at a different rate, or the beam is oversampled, content above what the output can carry folds back as aliasing. Each output should be band limited. The beamformers' own filters must keep the kernel length they have today, and output latency should not depend on which reader is attached. Inputs built only from filter dimensions, and any caller that asks for no band limit, must render exactly as they do now. There should be no extra per-block cost on the render thread.

Today MetaFilterIn sizes the shared convolution input from the filter set alone. Its T is the kernel length taken from the first readable beamformer, and ConvMtxOut::setKernel and setKernels cut every kernel to input->T taps before transforming it. The product then runs up to the kernel's own top bin. Nothing low-passes the result. If I multiply a low-pass into a kernel that already fills T taps, its impulse response spreads past T and wraps around in the circular convolution. So the band limit needs headroom in the kernel length.

That headroom has to come from the input, because the ring and L are shared by every output on it. I'll give MetaFilterIn a `room` argument that defaults to 0, so the dimension-based constructor and existing callers behave as before. T becomes the filters' length plus room, and room is kept as a public member, so the filters' own length is T - room. In the delegating constructor I'll clamp room to at least 0 and keep T + room from overflowing. The graph's file and device inputs will pass the band-limit room for their rate. MetaFilterOut then has to size its kernels and its truncation window with T - room instead of T, or the filters would quietly grow into the room.

On the output side, one option is a separate low-pass stage after the convolution. That costs another transform per output per block. Multiplying the response into the kernel bins once, at set-up, costs nothing at render time. ConvMtxOut::setBandLimit will store a tap count and an L/2 + 1 response. From then on, kernels are cut to that tap count through a small keptTaps helper, which falls back to T. Their bins are multiplied by the response after the FFT. I'll record bandTop, the last non-zero bin, scanning down from the top and stopping above bin 0. That lets the product skip everything above it. getKmax should then probably take the lower of the kernels' top bin and bandTop when a band is set; I need to look at its body.

For edge cases, setBandLimit ignores a call before configure, a tap count outside 1..T, and a response whose size is not L/2 + 1. An empty response is allowed: it only cuts taps and leaves bandTop at 0, which must not be read as "no bins". configure() resets cutTaps, band and bandTop, so a reconfigured output never inherits a stale limit. The call has to come after configure and before the kernels are stored, because it affects only kernels stored later. The raw array's impulse sits mid-kernel, so MetaFilterOut may have to drop the limit when the low-pass does not fit around it. Non-raw beams take a room/2 delay whether or not a limit is applied, which keeps latency independent of the reader.

Tests should check that room 0 gives bit-identical output to today. They should also check that MetaFilterIn's T equals the filter length plus room and that room reads back. Further checks: invalid setBandLimit calls change nothing, configure clears the limit, and bins above bandTop come out zero. Finally, a tone above the cutoff should be attenuated while a passband tone keeps its level.